Today the module can answer a PDV or send to the host before the log records behind that message are on disk, so a power cut can lose transactions that were already answered. Records should be synced before any peer hears of them. Installations should be able to opt out through config/taqel.ini [Gravacao] SincronizaDisco=0.

In main the Outbox is built from just the PDV and host channels, and the Environment carries no sync handle. Whatever the log writes sits in the page cache while the Outbox already passes the reply on. The Outbox is the one place every outbound message crosses, so a single group sync there, one round per release covering everything held, is cheaper than a sync per file write. I build one qx::SyncGroup in main from disk_sync_setting(). I pass it to the Outbox and also put it in the Environment, so the log writers can probably note their files through it.

With the setting at 0 the group is disabled, and inicializa warns about it. A failing sync must not block messages. It is reported once, and the same status is not repeated within a minute. Tests should pin down that a held batch leaves after exactly one round, that an unheld send still waits, and that a send with nothing new written runs no round.